The tutorial window counts revolutions in its own way, and this disagrees with the rest of the program. A pendulum started exactly on its top, which falls off over that top, is counted as having turned once. The tutorial should count turns exactly as every other motion loop does. It should also start the motion from the same in-frame position that the other paths use, so that its counts, turning points and drawings agree with theirs.

Today Tutor_Window::Integrate checks for a reversal first and only wraps afterward. Whenever S.Angle is above S.Pi or below -S.Pi, it subtracts or adds S.Two_Pi and increments S.Revolution_Count. It knows nothing of S.Edge_Turns. A start at exactly pi that drifts just past the edge is therefore counted as a turn, and rounding at an edge can count one as well. Pendulum_Syst::Advance and Counted_Steps handle this with Wrap, Counted_Turns and Count_Turns, using the held edge turns. I am lifting that sequence into an inline Wrap_Counting_Turns so all three loops share one rule. Copying the sequence into the tutorial would be a third copy that could drift. I wrap before the Reverses check, so a turning point is read within -180 .. 180 degrees.

Draw_Well sets S.Angle from S.Angle0 and also needs Put_Start_In_Frame, so that a start such as 360 on the inverted dial hangs at 0. The tutorial's Restore_Motion now has to restore S.Edge_Turns too, otherwise a restored edge start loses its held turn. A test should start at pi with a small velocity and no friction. It should expect zero revolutions after the pendulum falls over, one after the next pass over the top, and no oscillations.